The crash test that kills a writer mid-save checks that the directory holds only the target file or one of its documented temporaries. That check builds a regular expression by pasting the file name in unescaped. The dot in "matrices.txt" then matches any character, so a wrongly named leftover can pass, and a name containing other regex metacharacters would break the pattern. The test should accept exactly the two documented temporary names, ".NAME.korvelant-XXXXXX" and ".korvelant-HHHHHHHH-XXXXXX" for very long names, and nothing else. That way it really guards the naming the writer promises.

Right now the test builds a std::regex once per name. For names shorter than 200 characters the pattern is "\\." + name + "\\.korvelant-[A-Za-z0-9]{6}". Otherwise it is "\\.korvelant-[0-9a-f]{8}-[A-Za-z0-9]{6}". Each directory entry is then regex_matched against it. The name is spliced into the pattern raw, so the "." in "matrices.txt" is a wildcard. Any future test name with brackets, plus signs and the like would either throw or match the wrong things. Compiling a regex is also needless weight for something this simple.

I could escape the name before building the pattern. But the documented forms are fixed text plus two character-class runs, and plain string_view comparisons express that more exactly. So I'll write a small predicate that takes the entry and the name. It first requires at least six trailing characters, all drawn from A–Z, a–z and 0–9, and strips them. For a short name, what remains must equal "." + name + ".korvelant-" exactly. For a long name, it must be 20 characters: it starts with ".korvelant-", ends with "-", and the eight characters from offset 11 are lowercase hex. A helper built on find_first_not_of keeps the alphabet checks readable. The include of <regex> goes away and <string_view> comes in. starts_with and ends_with probably need C++20, which is worth a quick check against the build settings.

The edge cases matter here. An entry shorter than six characters must be rejected before any substring is taken. The long-name branch has to check the exact length before indexing, so substr(11, 8) is always in range. The 200-character threshold stays as it was. The loop over kills, the entry-count bound and the contents check are unchanged. Only the predicate passed to EXPECT_TRUE differs, and it still prints the offending entry on failure.